Writing a plist tree back out is slower than it needs to be on large files. Text escaping is done one character at a time, even though most values contain no angle brackets. Also, the entry type field is being turned into a lighter-weight type that no longer behaves as a plain string. The writer has to keep producing exactly the same output, with "<" and ">" escaped as before.

Today appendEscaped walks every character of the value and appends it to out one by one, replacing '<' with "&lt;" and '>' with "&gt;". For long values with few or no brackets, that is a lot of single-character appends. I want to search with find_first_of("<>") instead. Each time, I append the whole run before the match in one go, append the matching entity, and drop that prefix from the string_view. At the end I append whatever remains. A value with no brackets then costs a single append. Nothing else needs escaping, and '&' was not escaped before, so I leave it alone. It should probably be checked against the reader's decoding, which turns "&lt;" and "&gt;" back into brackets. Tests should cover empty input, input with no brackets, adjacent brackets, and a bracket at the very start or end.

Entry::type is becoming a TypeName that holds a pointer to one of the store's own name strings or to a name string of its own. Binding a const std::string& to it, or passing it to line, now needs an explicit str() in entry. As long as str() returns a reference to a name that stays alive, this keeps the comparisons against "data" and the open and close tags unchanged.